The test that checks a pulled library file against external readers only confirms that mdb-tables lists DATA, TEAMSOURCE and TEAMBASE. It never reads the contents of TEAMSOURCE. The test should confirm that an independent reader sees the server location and a pull timestamp in that table, so the recorded provenance is known to be readable outside our code.

In the Mdbtools branch of PulledFileIsALibraryThatEveryReaderReads, the test runs mdb-tables -1 and compares the table list. Then it opens the file through CodeLibrary and checks recordCount. Nothing checks that the TEAMSOURCE row, which records where the file was pulled from and when, actually decodes in mdbtools. A bad column layout or text encoding in that table would still pass. So I run mdb-export on TEAMSOURCE inside the same requireOracle(Oracle::Mdbtools) guard and check the start of the output.

I compare against a prefix, not an exact string. The timestamp differs on every run, so I pin the header "SERVER,PULLED_AT", then the quoted value of codedb::locationForDisplay(url), then the opening of the quoted timestamp with "20". That checks the server column matches what the app displays, and that the pull time looks like a year-first date, without fixing a clock value. Using rfind with position 0 gives a starts-with check. Streaming exported.out on failure makes a mismatch easy to read.